The row of pause controls in the flash reading form takes up too much horizontal space, so the band feels cramped. The comma-pause caption is also longer than it needs to be. I want tighter spacing between the controls and a comma-pause caption that says only "после запятой:".

Every spin box in the band goes through makeSpin. It adds a label and the spin to the row, then a fixed 12-pixel spacing after them. That gap is added once for each control, so the width it takes grows with every control in the row. Cutting the spacing inside makeSpin to 8 tightens the whole band in one place. The alternative is adjusting spacing at each call site, which is more scattered and easier to let drift apart. The change is purely visual: the ranges, step, suffix and object names passed to makeSpin stay the same.

The CommaPauseSpin caption "после запятой и тире:" is shorter than the sentence-pause caption, but shortening it to "после запятой:" still saves width. I should check whether dashes still trigger this pause. If they do, the shorter caption under-describes the setting, and a tooltip or other text may need updating. A test isn't really practical here beyond a visual check that the band fits and the captions read correctly.